The hex dump of a packet is only reliable for small frames. The span overload squeezes the frame length into an `int`, so a huge frame's length can wrap. Its output buffer also probably assumes four-digit line offsets, but offsets past 0xFFFF print with more digits. Large captures are exactly where a dump matters, so it should stay correct for any frame length. The dump should be written without `snprintf`. The text for ordinary frames must stay byte-for-byte the same, and the pointer-and-`int` overload must keep its current behaviour.

Today `FormatHexDump(const uint8_t*, int, char*)` does all the work with `int` indices. It writes each line's offset by hand while the offset is at most 0xFFFF. Past that it falls back to `std::snprintf(o, 16, "%04X", ...)`, which prints as many digits as the offset needs. The span overload casts `bytes.size()` to `int` and sizes its string with `HexDumpBufferSize(count)`. It then calls the pointer overload and trims the string to the returned length. The per-line end test, `i + kHexDumpBytesPerLine < count`, can also overflow `int` when `count` sits near its maximum.

So there are two problems. First, any span longer than `INT_MAX` has its size truncated before formatting starts. Second, the buffer size comes from `HexDumpBufferSize`. I still need to check whether that helper allows for offsets wider than four digits. If it assumes a fixed line length, every dump past 64 KiB writes beyond the string. Rather than rely on that, I want the span overload to compute the size it actually needs.

My plan is to move the formatting into an internal `FormatHexDumpTo` that works in `size_t` throughout. Both public overloads become thin wrappers around it. The `int` overload keeps its early return of 0 for a non-positive count or a null pointer, casts to `size_t`, and casts the length back. The span overload computes the number of lines and the digit width of the last line's offset. Line offsets only grow, so that width is the widest one. It then allocates `lines * (kHexDumpLineLength + widest - 4) + 1` bytes. This treats `kHexDumpLineLength` as a line with a four-digit offset, which I should confirm against its definition. Short lines are padded to full width, so no line is longer than that length. The final resize uses the returned byte count and drops the terminator.

For the offset digits, I'll add a helper, `OffsetDigits`, that mirrors `%04X`: at least four digits, plus more while higher nibbles are nonzero. It stops at 16 digits, so the shift never reaches 64 bits. With that helper, one loop writes every offset from high nibble to low, and the `snprintf` branch and `<cstdio>` go away. I also rewrite the end test as `count - i > kHexDumpBytesPerLine`, which cannot overflow because `i < count`. Extending the existing overload to `size_t` would change its signature for every caller, so I keep that public interface as it is and widen only what sits behind it.

Edge cases need care. An empty span still returns an empty string before the line arithmetic runs, which matters because `lines - 1` would underflow at zero. Offsets up to 0xFFFF must produce exactly the same four characters as before. A final partial line keeps its padding and its printable-character column. Callers of the `int` overload pass their own buffers, probably sized by `HexDumpBufferSize`. Counts above 64 KiB need wider offsets, so that helper and those callers still need a look.

Tests should check that small and partial-line dumps match the current output exactly, and that an empty span gives an empty string. The `int` overload should return 0 for zero, negative or null input. A frame just over 0x10000 bytes should show the offset `10000` on the line that starts there, with its bytes and ASCII column aligned. The returned length should match the string's size, which shows the allocation covers the wider offsets.